Some spreadsheet writers always store an .xlsx file's zip directory in its 64-bit form, even when the file is small. The sizes, offsets and entry counts sit in the 64-bit extra fields and end records, and the classic fields hold only "see elsewhere" markers. Our zip builder for tests can only write the classic form, so nothing checks that the sheet reader opens such files. I want the builder to be able to write a workbook in that 64-bit form, and I want the existing rows test to read one, so that support for these files is pinned down.

Today `ZipBuilder::bytes()` writes each central directory entry with an extra-field length of 0 and the real 32-bit local-header offset. It then writes the classic end-of-central-directory record. To cover the 64-bit layout, I will add a `zip64` member, off by default. When it is set, each central entry gets a 28-byte extra field: tag 0x0001 and length 24, then the unpacked size, the packed size and the offset, each as 8 bytes. The offset field itself becomes 0xFFFFFFFF. The spec puts those three values in exactly that order when all three header fields are marked, and the disk-start field stays 0, so it has no place in the extra field.

The compressed and uncompressed sizes are already written through `clamp32` before the name. I could branch on each of those calls. Instead, once the loop is done, I walk the finished directory and overwrite offsets 20 and 24 of each `PK\x01\x02` header with 0xFF bytes. I step from one header to the next using the name, extra and comment lengths at offsets 28, 30 and 32, and I stop if a signature doesn't match. This leaves the plain path's writes untouched. The local headers keep their real sizes, so a reader has to trust the central directory to get this right.

After the directory comes the 64-bit end record: signature 0x06064b50, record size 44, versions 45, disk numbers 0, the entry count twice, the directory size and the directory offset. Next is the locator: signature 0x07064b50, disk 0, the record's offset, and a total of 1 disk. Last comes a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF, and in this mode the function returns early. The test sets `rows.zip64 = true` on the rows workbook, which is also the one with a differently cased part name. It should still read the same cells. The reader probably needs a look to confirm that it follows the locator and the extra fields.